On Windows, a logoff is turned into SIGHUP (exit 129) as if this program's console were gone. Only services get CTRL_LOGOFF_EVENT, and they get it when any user logs off, so a service is stopped for no reason. A logoff should be ignored, and the header comment should match.

Today SignalOf maps CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT all to kSigHup, and OnConsoleEvent acts on any nonzero result. The trouble is that CTRL_LOGOFF_EVENT only reaches services, and it reaches them whenever any user logs off. It tells us nothing about this process's terminal. Treating it as a hangup makes a service quit every time someone else signs out.

Just dropping the case from SignalOf is not enough. It would return 0, and OnConsoleEvent would then return FALSE, which passes the event on to the next handler. The default handler would probably end the process anyway. So OnConsoleEvent has to check for CTRL_LOGOFF_EVENT first and return TRUE, which swallows the event and records nothing. I also need to update the table comment so it no longer lists logoff. A test should check that the logoff event returns TRUE and leaves no pending signal, and that close and shutdown still map to SIGHUP.